When an encoder product read goes unanswered, the link scans for the encoder. Once the scan finds it, the product read goes out to that address at once, even when a product read there is still owed a reply. It then skips the settling wait that every other press gets, so it may not get its own reply back. The encoder should not need this exception: the retried product read should wait its turn and settle like any other press.

Today `ApplyParameterReply` ends the scan and, when `PressKind()` is `ProductRead`, calls `SendRead` directly with `EncoderProductRequest` and returns `NotYet`. That bypasses the path a press normally takes through `StartPress`, `MayGoNow` and settling. The test harness even has to carve out the encoder: for it, only the Upload is held to the bound. The root problem is that `DeviceLink` only remembers `pressKind`, not the press itself, so a subclass cannot hand the press back to be started again.

I'll make the link keep the whole `Press` as `current`, set in `StartPress`, and have `PressKind()` read `current.kind`. `PressEnd` gets a new outcome, `TakesItsTurnAgain`. In `EndPress` it abandons what is owed and prepends `current` to `waiting`, then runs the usual ending: `pressUnderWay` is cleared, `PressFinished()` runs, and the read or write timer stop is emitted. The press then comes back at the head of the queue, and whatever normally decides whether it may go, including waiting for a settling read when a product read is still owed, applies to it. I prefer this to adding an owed check inside the encoder code, because it reuses the one gate all presses pass through. The `TimedOut` branch and the timer choice now read `current.kind` as well.

A reboot's scan still ends in its time-out box. The product read must not be lost or duplicated. A test should show the encoder's post-scan product read being held to the same bound as other devices, so the harness's encoder special case can go.